The static TClusterTypeDecl initialisers in the UX control Decl() functions, TTrackBar's among them, are wrapped in a way that no longer matches what the project's formatter produces. Reformatting is wanted so these files follow the current style and future edits don't carry unrelated whitespace churn. Behaviour must not change.

In TTrackBar::Decl the s_Decl constructor call puts "UX::TTrackBar", TRACK_BAR_TYPE_ID, sizeof(TTrackBar) and &UxPrototype<TTrackBar>() on the first line, then UX_VIRTUAL_TABLE_WORDS alone on the next line, then the link list. The same pattern appears across other control Decl functions, such as TCheckBox, TSelector, TComboBox and TSlider. Their wrapping now differs from what the formatter emits, probably because the column limit or formatter settings changed. I'll apply the formatter's layout so that the prototype pointer moves down beside UX_VIRTUAL_TABLE_WORDS, with the braced links continuing aligned under the open parenthesis.

This is purely whitespace. Argument order, the link offsets 1336 and 1340, and the names "pScale" and "pSlider" must stay exactly as they are. Hand-editing one file would just drift again, so I'll run the formatter over every Decl file in the same pass. Some of them, like TTab, TPanel and TGridView, end up broken right after the opening parenthesis instead. No new test is needed. The existing build and tests should pass unchanged, and a formatter check should report no diffs.